A version-1 task's editor sheet can't be opened. Gen1Task::EditWorkItem always refuses, and TTaskItem::DisplayTaskPages only works if some presenter has been installed beforehand. Both should show the service's own task, schedule and settings pages in the platform's modal property sheet.

Right now Gen1Task::EditWorkItem ignores its arguments and returns ERROR_NOT_SUPPORTED. TTaskItem::DisplayTaskPages gathers HPROPSHEETPAGEs into a list and hands them to an installable presenter. With no presenter it throws ETaskError with SNoPropertySheet. I'm dropping the presenter and SetTaskPagesPresenter. Both callers will instead fill a PROPSHEETHEADERW and call PropertySheetW directly, and DisplayTaskPages will take an HWND. That makes SNoPropertySheet dead, so it goes. If a GetPage call fails partway through, the pages already made have to be destroyed before the error is returned. DisplayTaskPages still does nothing for an empty page set, and it reloads the triggers after the sheet closes.

In a test program that links no widgets, GetPage probably still refuses. This file's test keeps expecting ERROR_NOT_SUPPORTED from EditWorkItem. I'll rename it commandsWithoutDaemonOrWidgets and add a comment saying why. The TTaskItem test for a V1 task should pin down two things: an empty set calls nothing, and requesting a page raises EPlatformError with that code.